The playback/conversion loop hands its position to other code by writing the view's current-frame field before each call. This applies to showing a frame, outputting a frame, and deciding how much source audio to copy into the AVI. Frames should be passed explicitly so the copied audio exactly matches the frames written.

Right now ShowFrame reads m_nCurrent, clamps it into the movie's range with std::clamp against m_nFirst and max(m_nCount - 1, m_nFirst), and shows it. Callers such as ShowFailedFrame set m_nCurrent and then call ShowFrame. RunPasses also resets m_nCurrent to m_nRangeStart, and CopyAudioIntoAvi later reads m_nCurrent as the end frame. That hidden coupling is why I want the loop to take its first frame and report the frame it reached, and OutputFrame to take the frame explicitly.

On the view side, I add ShowFrameAt(frame), which makes the frame current and shows it, so callers stop poking the field. I pull the clamp into a const MovieFrame helper so the loop can clamp without showing anything. Edge cases are a movie with no frames, where the upper bound falls back to m_nFirst, and a frame below m_nFirst. A test should check that the clamp result is unchanged and that the audio range ends at the reached frame.